The file interface now writes each file by creating a temporary beside it and then putting it in place under its real name. The in-memory environment used by the tests cannot do this, so tests cannot follow that path. It also cannot say whether two names lead to one file, and it cannot tidy up temporaries left by runs that were killed. I want the in-memory environment to behave like the native ones here. That includes a way for a test to choose which process counts as the running one. Then the tests can check that a failed write never damages the file it meant to replace.

Today MemEnv writes straight into the target name. CopyFile opens the target with CreateForWriting, fills it, and on failure erases the target. So a failed copy destroys the file that was there before. A Node has only data and holder state, with nothing that identifies it, so FileId cannot be answered. I need MemEnv to override the new Env methods: CreateTemporary, ReplaceFile, RemoveName, RemoveStaleTemporaries, GetFileId and FullPath. I also need CopyFile to go through a temporary and a replace, so that on failure only the temporary is erased.

For identity I give each Node an id from a counter, handed out by a single NewNode helper. PutFile and CreateForWriting must call it instead of make_shared, or their nodes would all share id 0. FullPath can simply return Normalize. I build temporary names from kTemporaryPrefix, the process id, a running number and kTemporarySuffix. The contract describes a random hex number, but a counter keeps test names predictable. The process id defaults to 4242 and has a setter. RemoveStaleTemporaries then treats every other id as belonging to a process that is gone. That lets a test plant a stale temporary and a live one and see which is removed.

A few edge cases matter. Faults injected with FailOpen for the target path must fail the creation of its temporary, or existing failure tests would stop failing. A read-only target refuses both creation and replacement. ReplaceFile lets holders of the old name keep their Node while the name takes the new one, so a reader still sees the old bytes. CopyFile onto its own source now has to be rejected explicitly, because the temporary no longer collides with the open source. Test environments that override CreateForWriting to redirect writes, such as HugePageEnv, must override CreateTemporary instead. Tests should pin down several things: a failed copy leaves the old target intact, stale temporaries are removed but live ones stay, readers survive a replace, and GetFileId gives equal ids for one file and different ids for two.